Adding tags to the data-log, SNMP trap and alarm message pages works only when the tag chooser closes. The chooser hands back a single batch, so tags picked with several OKs in a chooser that stays open do not reach the page until the chooser is closed. Each OK's tags should appear on the page as soon as that OK is pressed.

Right now the data-log page's choose hook calls tagChooser_ and returns a std::vector<TagRecord>, or an empty one when no chooser is set. AddTags calls picks_.Pick(selected_) and then refill() once. That shape only fits a modal chooser that returns one batch. TagPickList::Pick takes the whole vector at once, so it cannot handle a chooser that delivers several rounds.

I'm changing the chooser to take a sink instead of returning tags. It is typed as ChosenTagsSink through a shared TagChooser header, and this page drops its own TagChooser alias. Pick runs Append for each batch the sink receives. It calls a shown callback only when that round added something, so AddTags hands it refill instead of calling refill afterwards. The null-chooser guard stays: with no chooser set, the sink is never called. The SNMP pages, the alarm message page and the tests' SetTagChooser lambdas all need the same signature change. Tests should check that two sink calls append both batches, that duplicates are skipped across rounds, and that the limit still applies.